The autostart tests have grown into many tiny cases that each re-create the same entry, repeat the same setup and check overlapping things. The file also carries an include that nothing in it appears to use, and it closes and reopens the same namespaces halfway through. Along with the other foundation tests being tidied now, this file should become a few denser tests that still cover the real behaviour. That behaviour is where the entry lives, enable and disable, replacing the program, Exec quoting and parsing, refusing bad paths and failed writes, entries the desktop switched off, and the registry Run value.

Right now each behaviour has its own TEST_F. One checks only that AutoStartEntryPath() equals Home()/"config"/"autostart"/"korvexdata.desktop". ReEnablingReplacesTheProgram enables twice and reads AutoStartProgram(). ProgramWithBlanksRoundTripsThroughTheFile writes a spaced path and greps the Exec line. ParsesOnlyTheFirstWordAndRejectsOpenQuotes stands apart from the quoting table, and FailedWriteReportsFalse is separate from RefusesUnusableProgramPaths. Most of these are a few lines each and share the same fixture work, so the file reads as a long list of fragments. There is also a sys/stat.h include that nothing here seems to need; the mode check on the hive file belongs to the registry tests. And the file closes namespace korvex and the anonymous namespace only to reopen both at once before the registry-mapping test.

I'm folding related checks into the tests that already exercise the same state. The path check moves to the top of EnableWritesEntryAndDisableRemovesIt. The re-enable case goes into that same test: I enable with "/old/korvexdata" first, then with the real program, with a message saying that enabling again replaces the program. The later assertions in that test, which read the entry text, then apply to the replacement. I should confirm they pin the Exec line or program well enough that the separate AutoStartProgram() check is no longer needed. First-word parsing and the open-quote rejection join the end of ExecQuotesReservedCharacters, under a short comment, since both go through ParseDesktopExecProgram. The occupied-folder write failure joins the bad-path test, renamed RefusesUnusableProgramsAndReportsFailedWrites. Its order matters. The "entry file absent" assertion runs before the folder is created at AutoStartEntryPath(), and the directory creation must come after it.

EntrySwitchedOffByTheDesktopIsNotEnabled becomes one loop over tails appended to a shared "[Desktop Entry]\nType=Application\n" prefix. Two tails add Hidden=true or X-GNOME-Autostart-enabled=false after an Exec line. The third puts Exec only under an [Other] group, and a comment notes that this one is a different case. That keeps all three "not enabled" shapes under one SCOPED_TRACE, so a failure still names the input.

I could leave each scenario separate for clearer failure names, but the gtest messages and traces already carry that information. The other foundation test files are being condensed the same way, and consistency is worth more. Some table rows look redundant: the plain "/usr/bin/korvexdata" row, and "/a/b c/50%", which combines blank quoting with percent doubling already covered by separate rows. I'm also dropping the spaced-program file round-trip, because the quoting table plus the enable/disable test cover writing and reading the Exec line. In the registry-mapping test, the initial ReadString "absent" probe overlaps with the DeleteValue-on-absent check just below, so one of them is enough. I'll keep the struct Case on a single line.

Edge cases to keep pinned: disabling twice still succeeds, and disabling fails when a folder sits where the entry should be. Empty, relative and newline-containing paths are refused, and a refused enable leaves no entry file. Reserved characters ($, `, ", backslash, %) and non-ASCII bytes must round-trip through ParseDesktopExecProgram. Exec outside the main group does not count as enabled.

Nothing outside the tests changes. TempHome.h and the Registry include stay, and I should still check that nothing else in the file relied on sys/stat.h. Once merged, the suite should still state every rule: the entry location, writing and removing, replacement on re-enable, quoting and parsing, refusals and write failures, desktop switch-offs, and the Run value mapping onto the entry.